When `inspect` is run with verification on a signed package, the JSON it prints can show the wrong digest. The `"digest"` it reports is not the digest the signature covers, so anyone checking the report against the signed bytes sees a mismatch even though the verdict says `"valid"`. The report should give, for a signed package, the digest recorded at its signature. We also want to show that randomly damaged bundles never crash inspection and never verify, except when the damage falls in the bundle's own unsigned header parts.

In `Inspector::closePackage`, when a package closes I always call `reader.takeDigest(digest)` and, if it yields one, overwrite `s.digest` with it. Only afterwards do I fall back to `"unsigned"` when `s.verdict` is still empty. For a signed package the verdict is already set by the time the package closes, and the digest that matters was probably captured when the signature was read. The digest still pending in the reader at close covers whatever came after that point, which is essentially nothing useful. So the signed package's correct digest is replaced by a meaningless one, and the JSON shows `"signature":"valid"` next to a digest that doesn't match the signed bytes.

The smallest correct fix is to keep the close-time digest only when no verdict has been set yet, which means the package is unsigned. I could stop calling `takeDigest` for signed packages altogether. But calling it unconditionally and only gating the assignment still lets the reader drain or reset its pending state as it does now, so the reader's behaviour stays the same. I'll add a short comment saying that a signed package's digest was taken at its signature. Unsigned packages keep getting their digest and the `"unsigned"` verdict exactly as before.

In the existing `SignedPackageVerifiesOnlyUnderItsOwnKey` test I want to pin the exact digest. I'll hex-encode the 20 bytes starting 68 bytes from the end of the signed file and require the JSON to contain `"digest":"<that hex>","signature":"valid"`. That checks both that the reported value matches the bytes the signature carries and that the two fields sit together in that order. I'll also stream the JSON into the failure message so a mismatch is readable.

I'll add a randomized damage test as well, with a fixed `std::mt19937` seed so it reproduces. It builds a signed two-member bundle, then runs 400 rounds, each overwriting one to four random bytes. Rounds where the damage happens to reproduce the original are skipped. Each round calls `inspect`, with verification on alternate rounds, and must simply not crash. The subtle part is that the bundle's own header parts are not covered by signatures, so damage there can legitimately still verify. I'll locate the first member by its 6-byte marker in the original bytes and assert that whenever `verify` passes, everything from that offset on is unchanged.